Key lookups in a document's hash table are slower than they need to be for short keys, which most keys are. Each probe hashes the whole key and compares candidate slots by string view, even though short keys sit inline. Short-key lookup should be faster, with no change in which entries it finds.

Right now Document::probe hashes the key with hash_key and the table seed. It then walks slots from home_slot, and at each slot whose control byte matches the tag it calls KeyEqual on the stored key's view() and the probe key. An empty control byte ends the search. The comment I plan to leave says find_indexed already treats short keys by their inline words, and probe should do the same. A key of at most CompactString::kInlineCapacity bytes can be turned into Words with inline_words, hashed with hash_words, and compared against entries[slot].key.words() as two integer compares. Longer keys keep a byte comparison and get hashed with XXH3_64bits_withSeed.

The risk is hash agreement. The hash probe computes must match whatever hash stored the key, so hash_words on the words has to equal the hash used at insert time for the same short text. Otherwise lookups miss entries. I still need to check hash_key and the insert path to confirm this. The word compare also assumes that a stored short key's words() equals inline_words of the same text. That includes zeroed padding and the length byte at kTagByte. The new assign_inline zeroes bytes_ before its overlapping copies, which probably keeps that true, but I should confirm words() reads the same layout. I will restructure the loop so an empty slot is tested only when the tag does not match.

Tests should cover lookups for keys of length 0, 1 to 3, 4 to 7, 8, and exactly kInlineCapacity, plus one past it. They should also cover two keys that share a prefix but differ in length, and probes that wrap past the end of the table.